Deleting a folder from the local tree pane when that folder is really a symbolic link to another folder follows the link and wipes out the target's contents. A folder that is a link should go as a link: the link entry disappears from the tree, and the folder it points to, with everything in it, stays untouched.

Today DeleteSelectedFolder takes GetPath(folder) and hands it straight to m_listView->DeleteFolderTree, which walks into the tree and removes what it finds. For a link, that walk reaches whatever the link points at. The drop path already has the right idea: ReplaceCheck spots a local link and removes it with DeleteOneFile. I'll do the same in the delete command. That means moving the link test and the no-replace rename out of the tree view into a shared LocalOps header with an IsLocalSymLink helper, so both places share one check. The check applies only when m_side is 0, since an FTP folder is not a local link. GetPath carries a trailing separator, which would make the link test look through to the target, so I test and delete path.chopped(1).

The test builds Outside with a nested file, links it as Link, selects Link under the home drive and deletes it. Afterwards Link is no longer a link, a snapshot of Outside is unchanged, and the drive's only child is Outside, which shows the tree was reread.